A generation run that ends with a plain "Arquivos Gerados com Sucesso!" can be misleading. The same message appears when nothing was ticked, when an import was declined or skipped, or when the Orva database refused rows. An import that throws stops the run and the later imports never run. Two runs can also write into the same folder at once.

The final message should list every chosen file and import with what happened to it. A run should only claim success when it earned it. An empty run and a folder already being written should be refused, and one failing import should not stop the rest.

Today gerarClick runs the checks (budget guideline files, payment allocation, entity or fund) and then locks the window. It generates and imports whatever is ticked and ends with one of two fixed texts. If error2 is 1 the text is "Arquivos Gerados com Erro!", otherwise "Arquivos Gerados com Sucesso!". Refused Orva rows were kept on the side in refused_ and read out through refusedRows(). Nothing is said per file or per import. A run with nothing ticked still locks, unlocks and reports success. An import that throws escapes gerarClick, so the imports after it are skipped and the user gets no summary.

The cause is that the run has no record of what each chosen item ended as. I want a run summary, summary_, that replaces refused_. The file list handed to OutputFiles gets wrapped so that every file's final state is noted ("gerado" or "gerado com erros (veja o log de erros)"). Imports return an outcome instead of nothing: done with a row count, declined with a reason, refused with the fields, or not run with a reason. A thrown Error becomes a not-run entry after a warning of the form "Nada do Anexo NN do Orva foi alterado: …". The end of the run then goes through one report step that picks the ending from the worst entry. Anything not run gives Incomplete with "Nem tudo foi gerado ou importado!". Logged errors or refused rows give WithErrors with "Arquivos Gerados com Erro!". A declined or skipped import stays a Success outcome but shows a warning, "Nem todos os anexos marcados foram importados.". Only a clean run shows the information icon. The headline is followed by a blank line and then the lines joined with carriage returns.

I could have kept the separate refusedRows() accessor and added more accessors for each case. But callers like the court-import fixture would then piece the truth together themselves. One summary that feeds both the message and the outcome keeps them in step, and refusedRows() can go.

There are two new refusals, both placed after the existing checks. First, no files and no imports ticked means a warning, "Nenhum arquivo ou importação marcado!…", and Refused, without touching the window. Second, when files are to be written, a FolderLock on the output folder must be acquired, otherwise the run stops with the folder-locked message. Import-only runs need no lock because they write no files. Annex 16 outside the 3rd and 6th bimesters has to read as "não importado" with the semestral reason, not silently vanish. A generator that throws FileError must still unlock the window and propagate.

Other places have to change with it. The import entry's signature returns ImportOutcome, so every importer needs updating. The court-import test helper drops the refusedRows() read. The command-line path has to print the same summary and map Incomplete to its exit status. Those tests expect status 1 for refused rows and 3 for an import that cannot run.

The tests should pin exact message texts, since those are what users read. expectSuccess takes the summary lines. The empty run is refused with no window events. A table-driven test covers all done, one declined, annex 16 skipped, rows refused, one that could not run, and one that threw. For the throw case, the test checks that the preliminary warning comes first and that the next import still runs. A held FolderLock on edtLocal should produce Refused with no generator calls and an empty list.